Extracting files needs several fixes. When an archive's password is typed to list its contents, the user is asked for it again when the entries are unpacked. Files already in the output folder are written over without a word. A failed extraction says only that it failed, not which entries did not come out. An output folder given as a bare drive such as "C:" lands in whatever folder the program runs in on that drive, not the drive's root. Wanted: ask the password once, ask before replacing files, list the failed entries, and treat "C:" as "C:\".

Today ExtractWithLibrary copies contents.password into a local, passes that local to OpenArchive, and then sets up the callback from contents.password again. Any password typed while opening is lost, so the entries prompt a second time. contents is const, so nothing learned during the run can reach the caller. The caller gets only 0 or 1 from refusedEntries() and failedEntries(), which are counts. The optional bool* userStopped comes only from the cancel flag or a change in passwordsDeclined. FullFolderPath passes "C:" straight to GetFullPathNameW, which reads it as the current directory on C. If that call fails, it returns the raw folder, which may be empty, and not the "." it just chose.

The signature is already names, cancel flag and an out bool. Adding a replace-policy flag and a list of failed entries as more loose parameters would make it worse. So I bundle the inputs into an options struct (names, cancel flag, whether to ask before replacing) and the results into a report struct (userStopped, failedEntries). The callback's SetUp takes the same options. ArchiveContents becomes non-const, because it is the natural place to hand the password back.

The password is handled in two steps. The one that opened the archive goes into contents right away, so it is kept even if extraction later fails. A password typed during extraction is kept only when every entry came out. If some entries fail, that password may be the wrong one, and keeping it would only cause more failures later. For the drive, I append a backslash when the string is exactly two characters with a colon second. On failure of GetFullPathNameW I return given, so an empty folder becomes ".".

Edge cases. ExtractArchive has to reset the report at the start and use a local one when the pointer is null. userStopped must OR the callback's stoppedByUser() with the cancel and declined-password checks, so that answering "stop" at a replace question is not reported as an error. failedEntries should be copied out even when Extract returns an error, because the callback has already removed those files. Then DiscardUnfinishedWork runs.

Other code has to follow. The header comment and default arguments need updating. ExtractItemToTemp writes into its own fresh scratch folder, so it turns asking off and stores the password afterwards. ExtractJob passes its cancel flag and keeps the password on success. ExtractAll takes an optional report. The failure message gains a capped list of entry names. Tests should check that "C:" becomes the drive root. They should check that a password typed while opening is not asked again. They should check that failedEntries keeps the archive's order and is reset between calls. Finally, they should check that stopping at a replace question sets userStopped and returns 1.